There is no way to pick which terminal opens programs that must run in a terminal, as desktop entries marked Terminal=true are. Today a default can only be set for a file extension, a URL scheme or a platform type. Users want to choose their terminal alongside the browser and email client, and name it simply as "terminal" in typed text and in saved configuration.

Target has three kinds today. parse trims and lowercases the text, reads a trailing colon as a scheme and a slash as a MIME type, and probably treats what remains as an extension. id() and write() give each kind its label and JSON form. The terminal is not tied to any type, so none of the three fits. I am adding Kind::Role with a short fixed list of names, roleNames(), which holds only "terminal" for now. parse checks that list right after trimming and lowercasing, before the colon and slash checks. As a result " Terminal" becomes the role, while ".terminal" keeps its dot and stays an extension. Both id() and write() emit the bare payload for a role, as they already do for MimeType, so I add Role as a case next to it.

The header comment, the factory and isRole, and the catalog row with its mapping from R all change together. Tests should confirm that the name parses as a role regardless of case and surrounding spaces, and that the dotted form still parses as an extension. Any other switch over Kind elsewhere in the project still needs a look.